Recording a belt, grade or insurance payment writes the payment record on its own, and the receipt is written separately afterwards. If one write succeeds and the other fails, a member's total can change with no receipt to show for it, or a receipt can exist for a payment that was never counted. We want a payment, its receipt and the receipt's yearly number from the club's counter to be written together, all or nothing. Recording a payment by itself must keep working as it does now: the amount adds to the stored total, and two payments made at once both count.

At present writePayment does everything in one step. It takes the collection, the optional record found for the key, and the payment. With no record found, it makes a new document with records.doc(), sets its id on the payment and does a plain merge set, with no transaction. With a record found, it runs its own transaction: it reads the stored document, adds the stored amount to the payment's amount if the document still exists, and sets the total with merge. Because it opens and commits its own transaction, a caller cannot add a receipt write or a counter draw to it.

I am going to break this into parts a caller's transaction can use. The first part runs before any transaction. It picks the target document once, either records.doc(found->id) or a fresh records.doc(). It notes whether a stored record was found and puts the target's id on the payment. Picking the document outside the body matters. If a fresh id were drawn inside the body, a transaction that runs again would write to a different document each time. The second part runs inside the transaction. It reads the stored amount only when a record was found, and it has to run before any writes, because the transaction needs its reads first. The third part does the merge set through the transaction. writePayment keeps its current behaviour using these parts. A new record is still a single plain set, and a record over a stored one still goes through its own transaction. So recordPayment in each service can become preparePayment followed by writePayment, and a combined flow can use the same parts inside one transaction.

Some edge cases carry over. If the found record is deleted before the transaction reads it, current.exists() is false and the payment's own amount is written. When a new record is written inside a combined transaction, the second part does no read, so the body's reads are only the receipt counter. The other services change along with this. The counter logic in the student service moves into a shared drawNextNumber. The receipt service gets a createReceipt overload that takes a transaction, and a drawReceiptNumber that formats the number from that year's counter. Every payment service that used the old writePayment signature needs the prepare-then-write split, and the insurance service probably needs the same treatment.

Tests should check that the prepared payment's id matches its target. They should check that a found record targets its own id, while a missing one gets a fresh id that stays the same when the body runs again. They should check that a record over a stored one adds up the amounts, that a new record keeps only its own amount, and that recordPayment returns what it returned before.